When putting a run's result files in place goes wrong partway, the program still says "no result file changed", and that can be false. Some result names may already hold the new file, some may hold nothing, and earlier files may sit under hidden names. The message the user sees should say, for each result name, what it holds now and where its earlier file is kept. Separately, a fatal signal that comes after the results are already in place should not look like a failed run. The user should be told the run is complete.

Today stop_on_unwritten_output abandons every unit and prints the file and the system's reason. It always ends with "output file not written, no result file changed". That last claim holds when the failure comes while the results are being written, before anything is committed. It can be wrong when the failure comes during the commit of the staged files. The staged-files code is probably gaining a commit error that records, for each result name, whether it now holds the earlier file, the new result, or nothing, and where any earlier file is kept. The console layer is the place that has to turn that record into words for the user.

I keep the single catch point and the single stop function. Inside it I check whether the failure is a fortio::CommitError, using dynamic_cast on the OutputError. If it is not one, or if it reports nothing_changed(), the old abort text stays exactly as it is, because it is true in those cases. Otherwise I print one line per ResultLeft from results(), then stop with a different banner: "result files left mixed". I could have added a separate catch clause for CommitError. I don't, because every path already funnels through stop_on_unwritten_output, and a cast there keeps one place that decides the wording.

A small helper, holding_text, maps the three Holds cases to phrases. The earlier_kept_as field changes the meaning in each case, so each phrase has to handle it:
- AsBefore with an empty earlier_kept_as simply means "as before the run". With a non-empty one it means a second link to the earlier file was left behind.
- NewResult with an empty earlier_kept_as means the name had no file before the run.
- Nothing always comes with a kept name.

The switch covers every enumerator. I still end it with a return of an empty string, so the compiler does not warn.

There is also a fatal-signal handler that defers a signal arriving once the commit is done. After close_all_units succeeds, report_signal_after_commit asks fortio::signal_after_commit() for the signal. If there is one, it prints the signal's name and says the run is complete. For the name I use sigabbrev_np, which needs <cstring>, and fall back to "signal N" when it returns null. It is probably glibc-specific, and that needs a check against the platforms we build on. The status the caller gets back is left unchanged.

The includes need to change as well. The file picks up fatal_signals.hpp, staged_files.hpp, and run_files.hpp, since the file-name helpers move out of startup into run_files.

Tests should pin down four things:
- A CommitError with nothing_changed() still prints the old abort line.
- A mixed commit prints one line per result with the right phrase for each Holds/earlier_kept_as combination, plus the "left mixed" banner.
- A deferred signal yields the "came after the result files were in place" line.
- A normal run prints no such line.